When the settings file is cut short (an interrupted save or a hand edit), starts with a byte-order mark, or has grown past 1 MiB, start-up throws it away. Every setting goes back to its default and a fresh file overwrites the user's own, with no word to the user. A short file should give every value it still holds, with defaults only for the rest. A file too big should be read from its start, and a leading byte-order mark should be skipped. Any file that has to be replaced should be kept beside the new one as "tavrin.ini.bad", and the user should be told.

Today `ParseSettingsText` collects at most 84 lines. It rejects the text outright when it has fewer than `kSettingsLines` lines or when the first line's value is not `kSettingsTag`. `LoadSettings` reads the file with `ReadWholeFile(path, 1u << 20)`, which probably yields nothing for a larger file. On any rejection it calls `SetDefaultSettings` and writes a fresh file over the old one. The host hears about it only if that write fails. So a file missing only its last line loses all 82 good values, and the user's edits are overwritten silently. A byte-order mark before the tag probably spoils the tag comparison as well.

In the parser I will reject only a text that is empty or whose first line is not the tag, and record `linesRead`. For a short text I will not add a second path that sets defaults. Instead I build the default text with `SettingsText` on a fresh `GameState` and append its lines from `lines.size()` onward. That way the missing lines go through the same per-line parsing and range correction as real ones, and the promotion squares and movement strings still come from lines that exist. The byte-order mark has to be skipped before the tag check, with CRLF and LF line endings alike. In `LoadSettings` I replace the whole-file read with one that takes only the first `kSettingsReadLimit` bytes, since only the first 84 lines matter.

The replacement policy needs care. An empty or missing file has nothing worth keeping, so it keeps today's behaviour: defaults, a fresh file, no message. A mistagged file and a short file both build a `problem` sentence. I first copy the old bytes to the path plus `kSettingsKeptSuffix`. Only if that succeeds do I write the fresh file. If the copy fails, the user's file is left alone and the message says why, because overwriting it without a backup is exactly the loss I am fixing. One message covers the problem and where the old file went. A failed fresh write still gets its own message. The SearchDepth and PlayMode adjustments afterwards stay as they are. The header comments need updating to match.

Tests should pin down several things. Mistagged and binary files give defaults, a byte-identical `.bad` copy and exactly one message naming it. An empty file leaves no `.bad` and no message. For a file of 50 lines, 83 lines or the tag alone, the values it holds (Weakness, SkinName on line 64) survive, the rest are defaults and the file is kept. A file over the limit, and files with a byte-order mark, give every value they hold, with no `.bad` and no message.